When a device answers the boot-mode probe with odd bytes, such as non-UTF-8, line breaks or NULs in the serial number or version, the discovery log shows them raw. That garbles the text or breaks one entry across several lines. Each field should appear readably on its own single log line.

Right now `probe` appends `boot.serialNumber` and `boot.version` to the log as they arrive from `parseInfoReply`. A faulty or foreign device can put any bytes there. Windows-1251 or other non-UTF-8 bytes come out as mojibake. A CR or LF splits the entry in the log's mirror file, and a NUL may cut the line short in a viewer. `displayableText` already handles the encoding side for text from Windows tools, so I'll reuse it here rather than write a second sanitizer. I'll extend it so that NUL, LF and CR become their control pictures (U+2400, U+240A, U+240D). That keeps the line whole and still shows the bytes were there. I'd rather show them than drop them, because silently stripping would hide what the device actually sent. The header comment needs to say it now also covers device text.

The test should run discovery with such boot replies and check that the log still has four lines, with the serial and version lines exact. Cases: a lone 0xFC read as cp1251, and a mix of CR, LF, NUL and cp1251 bytes in the serial number with CR, LF and NUL in the version. That also covers an empty version.